When a question's picture is zoomed past the size of its area, someone using only the keyboard cannot move around it to see the parts that are hidden. Ctrl with an arrow key should scroll a zoomed picture, and it should work even while the focus is on one of the A–D answer options. It must not change the chosen answer or move the focus. Otherwise keyboard-only candidates cannot read large figures.

Right now the form's event filter treats every arrow press on the A–D options as a move to another choice, and it wraps at the ends. So Ctrl+Down on a checked option would change the answer and give no way to scroll. Ctrl with +, − or 0 already zooms through keyPressEvent, but nothing moves the view once the picture is bigger than the "ZonaImagen" scroll area. I plan to add one helper, desplazarImagen. It takes Ctrl plus an arrow key and moves the matching scroll bar by a quarter of its page step, with a minimum of 1. I call it from keyPressEvent and also at the start of the KeyPress branch of the eventFilter for the options, before the choice logic runs. The helper returns true for any Ctrl+arrow, even when the zone is missing or hidden. That way the key is swallowed and never changes the answer, and I think that is better than letting it fall through to the options.

For the test, I save a 1400×1000 picture for question 2 and zoom in three times with Ctrl and +. Then I check that the zone is visible, click option A and give it the focus. Ctrl+Down should raise the vertical bar's value and Ctrl+Right should raise the horizontal one, after first checking that each bar has a maximum above zero. At the end, A must still be checked and still hold the focus.